Generating the termination file during the collection-run closing runs on a background thread, and that work needs to ask the user where to save the file. A file dialog opened from that thread is not allowed. The save prompt should appear normally and return the chosen path to the waiting work.

Today EscolherArquivoQt builds the initial path from pedido.Pasta and pedido.Nome. It takes QApplication::activeWindow() as the parent and calls QFileDialog::getSaveFileName or the open variant directly, on whatever thread it runs on. The closing's file generation, with its progress form and its non-cancellable commit step, probably runs in a worker thread, and Qt widgets must only be touched from the GUI thread. So the save prompt from that path is invalid and can crash. I don't want every caller to know about threads, so the function itself checks whether it is on the application's thread. If not, it re-invokes itself on the QApplication instance with Qt::BlockingQueuedConnection and captures the result by reference. Capturing by reference is fine only because the call blocks.

If no QApplication instance exists, it falls through to the old path unchanged. This needs <QThread>. The main thread must keep its event loop running while the worker waits, otherwise this deadlocks. I still need to check whether MostrarDialogoQt has the same need. A test should call it from a QThread and confirm the dialog runs on the GUI thread and that the path, or an empty string on cancel, reaches the worker.